The main window gives no way to reach the phone page from inside the app. Start-up prints its address to the console, but an operator at the desk needs to see it in the window, as a link and a QR code, or see why the page is off. The OSC summary also only names one output host and port, though the output can have several destinations. It should count them and list each with its form on hover. When the output is on and running but finds nothing to send, the window should hint at that.

Today `MainUI::build_menu` gives the Setup menu an OSC entry, a visualizer toggle and a preset manager toggle, and nothing for the phone page. `refresh_osc_summary` builds its label from `backend_.osc_out_ip()` and `backend_.osc_out_port()` alone. That was fine when the output had a single target. Now `backend_.out_destinations()` can hold several, all sent in the output's one bundle or blob form. The status bar shows OSC and LFO state, but it can't tell the operator that the output runs with no targets at all.

For the phone page I add a Setup entry placed right after OSC. The shell test finds it at that menu position with the text "P&hone page…". It calls `open_phone_page`. I follow the pattern of `open_osc_setup`: a window held in a `QPointer` in `widgets_`, delete-on-close, with the root palette copied onto it. The difference is that I delete any existing window and build a new one on each opening. The OSC window can simply be raised again, but the web server's address may have changed since the last opening, so a stale window would show a wrong URL. The address comes from a host hook, `hooks_.phone_page`. When that hook is absent I pass an empty URL with the reason "no web server in this window", so the window explains itself instead of showing nothing. The destructor must delete this window too, beside `osc_window`.

For the summary I keep the "OSC: out … / in …" shape but let a short form stand in for ip:port, so one destination still reads the same and several get counted. The full list with each form goes into the label's tooltip. The status bar also receives the same text for its destinations display. I format both in a small separate unit. That keeps the wording testable apart from the window.

For the no-targets hint, the backend publishes /ondula/out/targets. I read it once in the constructor, before the first `refresh_out_status`, and later changes arrive through the state follower. The read is wrapped in `quietly`, and the member defaults to true. A failed read therefore only hides the hint and never shows a false warning. The hint shows only when there are no targets, OSC out is enabled and the output is running. A stopped or disabled output with no targets is expected and needs no warning. The follower branch that updates `output_has_targets_` and refreshes the status still needs wiring where batches are handled.

In the same move the OSC panel gets its own follower. That way, edits made from elsewhere, such as remote OSC, reach its destination list, its checkboxes and its fields. A field the operator is typing in is left alone, and the picked list row survives a re-read. As a result the existing test changes: an emptied address field now shows 127.0.0.1 after the field is left.

Tests should pin down several things. The Setup entry must open a window whose label contains exactly the URL start-up printed, and whose QR matrix equals `encode_qr` of that URL. The summary text and tooltip should hold for one destination and for several. The no-targets hint should appear only under all three conditions and clear when targets return. Teardown after opening the phone page must not crash.